On the controller page, a change that config.ini refuses (a full disk, for instance) goes unreported. This covers binding a button, resetting to defaults, saving, renaming or deleting a pad's profile, and applying a profile. Most of these ignore the write result entirely. Renaming even shows the new name as if it had been saved. The player should see, on the binding card's line, which file could not be written, why, and what stays as it was. A later change that saves fully should clear that line. Otherwise people leave believing their pad setup was kept.

The bool from snes_gamepad_set_button's layout write is already used, but only to decide whether the row's pad label follows the new name. The header says a failure is "reported", probably to stderr, but nothing reaches the page. launcher_binds_save_snes_gamepad, launcher_binds_delete_snes_gamepad and launcher_binds_apply_snes_pad_profile call launcher_binds_write_config and throw the result away. launcher_binds_rename_snes_gamepad is worse: it copies the new name into model->pad_name whether or not Name and NameCustom were written. snes_gamepad_reset_player returns void, so whatever drives Reset to Defaults cannot know the write failed.

The model already has a key_save_error buffer, and there is launcher_binds_unsaved_text, which takes the config path, an output buffer and a "what stays" phrase. Setting errno right before calling it suggests it builds its reason from errno; I still need to confirm that. The expected wording is "Could not save to config.ini (No space left on device); <what stays>." So the work is to collect the outcome of every write that belongs to one change and hand it to that helper once.

I'll put a small local helper in the anonymous namespace that owns this. put() wraps launcher_binds_write_config, and took() accepts a bool from a write made elsewhere, such as snes_gamepad_write_config_order. It keeps the errno of the first failure only, because later writes, or anything logging in between, can overwrite errno. If errno is 0 at the failure, it falls back to EIO so the text always has a reason. said(kept) clears key_save_error and returns true when everything was written. Otherwise it restores the saved errno, fills the line and returns false.

Checking each call site by hand would repeat that first-errno bookkeeping five times and invite mistakes. A change of several keys keeps trying the later keys after a failure, matching what the code does today. The message says so honestly: "the pad's profile is not saved whole" and "not deleted whole".

Each call site gets its own "what stays" phrase. Set-button only updates the label when said() returns true, and keeps the old one otherwise. Rename only copies the new name into pad_name on success, so the page no longer claims a name that isn't on disk. Apply-profile only reports when a Controls value was found, and its deadzone handling stays as it is. snes_gamepad_reset_player now returns the write result, and the header comment says errno is kept. The Reset to Defaults caller, probably launcher_binds_reset_player in another file, still needs to feed that into the same line with "the old buttons are kept". A successful change clears the line, so a stale warning doesn't linger once the disk has room again.

The test should run every one of the six changes against a faulted file layer with a write limit of 0. For each, it should check that key_save_error holds the exact text with the matching phrase, that config.ini keeps its bytes, and that the pad labels and pad_name are unchanged ("Stick"). Then, with the fault removed, it should repeat the same change and check that the line is empty and the file actually changed. Stderr should be captured during the faulted run so the existing reporting doesn't clutter the output.